The fibre benchmarks still switch between "all threads" and "one thread" through OpenMP, but the work team no longer runs on OpenMP. The team and one-thread figures therefore no longer measure what their names say. The process-time helper the read benchmark borrowed from the work team's pace logic is gone too. I want every comparison to control the work team itself. Neighbouring team and one-thread runs should also be compared pairwise, because that is steadier under shared load. Finally, the linear resampling timing should be set against a first-touch floor measured beside each run, instead of in a separate benchmark.

Right now the read benchmark takes `omp_get_max_threads()` as its team size and calls `omp_set_num_threads` to flip between that count and one thread. `BM_ResampleLinearTeamAndOne` and the `SegmentsInSlab` benchmark work the same way. The work team no longer includes or uses OpenMP, so these calls have no effect on who runs the work. Both halves of an "alternating" benchmark are probably timing the same configuration. The read benchmark also times processor use with `WorkTeamPace::ProcessSeconds`, and the pace machinery is being dropped from the work team. That call would no longer build.

The fix is to drive the team directly. `SetHelperLimit(0)` leaves the caller alone, and `SetHelperLimit(~0u)` frees all helpers. I'll wrap that in a small `UseTeam(bool)` so every site reads the same way. Each benchmark that changes the limit restores `~0u` when it finishes, so later benchmarks in the same process are unaffected. The slab benchmark takes a thread count as its argument, so it becomes `range(1) - 1` helpers. The reported team size comes from `Slots()`. I'll give the benchmark file its own `ProcessSeconds` using `CLOCK_PROCESS_CPUTIME_ID`, rather than keep a timing utility in the library only for benchmarks.

Separate medians of team and one-thread times hide load swings between runs. A run that alternates already pairs each team run with the one-thread run right after it. The ratio of each pair cancels slow drift, so I report the median of those ratios as `median_pair_ratio`. `MedianPairRatio` pairs by index up to the shorter list and returns 0 when there are no pairs. That covers the case where a benchmark gets only one iteration. The colouring and re-tracking benchmarks report the same counter, so the results compare across files.

The old `BM_FirstTouchResampleOutput` assumed 90 points per fibre and guessed the resampling's thread count from OpenMP. It also skipped the remainder beyond whole 4 MiB pieces. I'd rather measure the floor right after each resampling, from that bundle's real point count. That is 20 bytes per point: float coordinates, 32-bit ids and colours. The floor runs on the same thread count the resampling uses, which is `max(ActiveHelpers() + 1, 3) - 2`. It also asks for huge pages in the same way, and the advice call falls inside the timed span. `FirstTouchMs` dispatches pieces through `WorkTeam::Run` with that thread cap, and the last piece is clipped to the bytes left. The floor runs while the benchmark timer is paused, so the resampling's own time stays clean. Because one resampling and one floor are too few samples, iterations go from 2 to 5. I report `median_ms`, `floor_ms`, `ratio_to_floor` and `threads`.

One risk: the `ms` vector is indexed at its middle with no empty check. That holds only because `OnCopy` runs the callback at least once per iteration, which I should confirm. Another: `FirstTouchMs` mallocs without checking the result. Failure is unlikely at these sizes, but it would crash rather than report anything.

Other files need the same treatment. The re-tracking benchmark gets an alternating mode. The colouring benchmark switches to `SetHelperLimit`. The `omp.h` include goes away here, and its replacements must be included. A check run should confirm three things. Team and one-thread medians now actually differ on a multi-core machine. `median_pair_ratio` sits between 0 and 1 when the team helps. `ratio_to_floor` is at least about 1. After every benchmark the helper limit is back to unlimited.